When the operator-timings run cannot reach the OTRSP TCP port, it fails with a bare "the OTRSP TCP port does not answer". That says nothing about which port it tried, why the connection failed, or which port the program is actually listening on, so a mismatch between the two cannot be spotted without a debugger. The failure message should name the port tried, the socket's own error, and the port the running program reports. Separately, the timing loops repeat the same "first heard frame after the click, else fail" measurement and should share it.

In runOperatorTimings there are two loops that click and then listen. The first drives the route through the window and the second drives it through an OTRSP socket. After each click, both loops call firstHeardFrame on route.heard with the expected radio frequency and route.clickedAt. Each throws a runtime_error if no frame is found, and otherwise pushes the milliseconds from clickedAt to timeOfFrame of that frame. The only real difference between the two copies is the error text. I will pull this into a small helper, heardDelay, that takes the ClickHeard, the frequency and the message to use when nothing is heard. Both loops then read as one push_back and keep their own wording. I prefer passing the message in over a generic "not heard", because the two failures mean different things: the program's own route is missing in one case and the logger's request is ignored in the other.

The main fix is the connect failure. The socket connects to QHostAddress::LocalHost on otrspPort and waits 2000 ms. When that fails, the message currently hides everything useful. I will append otrspPort via std::to_string and logger.errorString(), which distinguishes a refused connection from a timeout. I will also add the port the program itself reports through window.Logger().tcpPort(). If the timing harness computed or configured a different port from the one the program bound, that shows up right away in the text.

This needs LoggerControl.h so that the type returned by Logger() is complete and tcpPort() can be called. I am assuming MainWindow exposes Logger() and LoggerControl exposes tcpPort(); that accessor pair still needs a look to confirm the names and that tcpPort() returns an integer std::to_string accepts. If the program has not bound any port yet, tcpPort() probably returns some sentinel. The message still prints it, and that is informative in itself.

There is little to test directly because this is a diagnostic tool. The refactor must keep the measured values identical: the same frame search starting at clickedAt and the same Milliseconds conversion. Behaviour is otherwise unchanged, since the loop counts, the 0.8 argument and the frequencies chosen by toRig1 stay as they are. The reworded failure only matters when the connection fails, and checking it by hand against a wrong port is enough.